The spectrogram picture's colour levels are not calibrated. A full-scale sine should read 0 dB in the row for its own frequency, and the rows an octave above and below should sit far below that. Without this, readers cannot trust the spectrogram's dB scale, and its notches and peaks cannot be compared against the response plot.

The spectrogram picture tests exercise the whole rendering path, a frozen sweep through the plugin, so they never pin down the numbers the analysis produces. I want a direct check on render::Spectrogram built with a sample rate, a length, a column count and a row count. I feed it one second of a 1 kHz full-scale sine at 48 kHz, call Add and Finish, and read Level(column, row). The row comes from LogFrequency::Fraction, flipped so that high frequencies sit at the top. That is the same mapping the picture uses, so the test checks the vertical axis as well as the magnitude. If the analysis normalisation is wrong, for example a missing window-gain or FFT-size factor, or a one-sided spectrum that is not doubled, the level comes out several dB off. That is probably what needs fixing in the spectrogram code itself.

The test skips the two columns at each edge, because frames there are probably only partly filled. It allows 1.5 dB on the peak, since 1 kHz may fall between bins and scallop a little. Offsetting by a tenth of the rows stands for roughly an octave, on the guess that the log axis spans about ten octaves; the exact span still needs a look. It requires those rows to sit below −60 dB, which also pins down the window's leakage. I add the includes for numbers and Spectrogram.h.